A request id source that keeps returning the same value hangs the signaling client. When a new request is made while an earlier one is still waiting, the client redraws its id until it no longer clashes with a pending one. If the source never yields a different number, for example a constant generator used in tests or a badly seeded one, that loop never ends and the request never goes out. Every request should get a distinct id and an answer of its own, whatever the id source returns, and the clash test should cover this case.

Right now `SignalingClient::request` takes the pending-table guard and, unless the table is `lost`, runs a do/while that keeps calling `ids_()` until the id is not in `waiting`. That is correct as long as the source eventually varies, which `random_id` does. But nothing bounds the loop, so a source that is stuck on one value spins forever while holding the guard. That stalls this request and probably anything else that needs the table. Just trusting the source is not enough, because it is injectable.

I'd rather not drop the injected source after a clash, since tests depend on seeing exactly the ids it returns. So the loop draws from the source for a fixed number of tries. After that it stops calling the source and counts up from the last id it drew, adding one each time until the id is free. The counting has to end, because the pending table is finite. A source that redraws properly still gets its own second value, so a sequence like 7, 7, 8 behaves as before. A constant source of 7, with 7 already pending, ends up on 8 after the draw budget runs out. The addition is on `std::uint32_t`, so it wraps at the top, and that is fine. The budget is a named constant near `random_id`.

The test `AClashingIdIsDrawnAgain` should run for both a redrawing source and a constant one. Each case gets its own peer name, so its frames are looked at separately. It waits up to about two seconds for the first frame for that peer to appear and then sends the second request. Then it checks that each call gets its own answer, that the frames carry ids 7 and 8, and that nothing logs "has no pending request". Note that `connect` and `frames` then take a peer argument, and that needs to be supported in the test fixture.